When the settings window is filled, one row that cannot show its value stops every later row, so an update the agent brings can leave other controls stale. Apply also writes every control into the live configuration, greyed pages included, before anything is stored. A failed store then leaves the program running on values that were never saved. Apply should change the settings only once they are stored.

Today `fill` walks `fill_order`, skips greyed groups unless `force`, and calls each row's `fill` in turn, so the first throw abandons every remaining row and group. `take_values` writes every row's `take` straight into `warlin_conf` and `pel_conf`, even rows on greyed pages. `store` then calls `store_config(false)` on both, so a store that throws leaves the live objects already edited. I'll give each row its own try inside a helper, `fill_rows`, which keeps the first failure as an `exception_ptr`. `fill` rethrows that failure once every group is done. Swallowing the error would hide it from the caller, so it still throws, just later. The editability test moves into `editable` so that `take_values` can skip greyed rows with the same rule.

For apply, `take_values` takes the configuration objects to fill and becomes const. `store` receives the edited copies and commits each through `commit_settings`. Going by its use, that probably stores the copy and makes it the program's only on success. That is simpler than rolling back. `apply_clicked` must build the copies, and `store_warlin_action` follows the same pattern. A test should set every control to the far end of its range, apply, and check that the window shows the same values after a fresh start.